TIFF files with JPEG-compressed strips or tiles can take seconds to decode even when they are small. The scan pricing that protects plain JPEG files never sees this data, because libtiff passes each strip's JPEG stream straight to libjpeg, which may then run many scans over it. Progressive or arithmetic-coded scans do work on every block no matter what the data holds. Such TIFFs should be refused quickly with a clear "cannot be shown" or "damaged" error. Ordinary sequential JPEG-in-TIFF files from cameras and scanners must keep decoding as before.

At present DecodeTiff checks the picture with TIFFRGBAImageOK, allocates the raster and lets libtiff decode strip by strip. For COMPRESSION_JPEG, libtiff gives each strip's or tile's bytes to libjpeg as they are, and it allows up to 100 scans a strip. None of the weighing in our JPEG decoder applies: its scan census runs only on whole JPEG files. Its progress watching is probably out of reach from here, since libtiff owns that libjpeg instance. A progressive or arithmetic-coded scan walks every block of its strip even when its data is empty, so a file of a few hundred kilobytes can stand for a lot of decoding work.

I could try to port the JPEG decoder's scan pricing to strips. But no camera or scanner writes progressive or arithmetic JPEG into a TIFF, so refusing those modes outright is simpler and loses nothing real. That leaves sequential Huffman coding, where libtiff already bounds the work to the strip's own pixels. The one remaining lever is more scans than colour components. A sequential frame needs at most one scan per component, so extra scans mean the file is damaged rather than merely unsupported. I keep the two faults apart: progressive or arithmetic gives PictureFault::Unsupported with "the TIFF picture is of a kind that cannot be shown", and surplus scans give "the TIFF file is damaged". Both messages name where the fault is, as in "its JPEG data (strip 3) is progressive".

To read markers the way libjpeg does, I need the same walk ReadScanHeaders already does in the JPEG decoder. That walk follows segment lengths, skips entropy-coded data up to the first non-restart marker, handles stuffed and fill bytes, and stops at EOI. Rather than copy it, I move it into a shared jpeg_markers.h as ForEachJpegSegment, and ReadScanHeaders becomes a callback over SOS segments. That has to keep counting scans and filling ScanHeader exactly as before. Frame markers are C0 to CF except DHT (C4), JPG (C8) and DAC (CC). Arithmetic means a frame marker from C9 up, or a DAC segment. Progressive means C2, C6, CA or CE. The component count is byte 5 of a frame header's payload, after the precision, height and width.

Several edge cases need care. A stream that does not begin with FF D8 is passed through, because libjpeg rejects it at once anyway. The first fault found wins. The scan-count test applies only once a frame header has given a component count. The JPEGTABLES field gets the same check, labelled "tables", since DAC could sit there. Old-style JPEG (compression 6) is skipped, because libtiff's own reader takes only sequential Huffman.

Strip offsets come from the file and can repeat or overlap. I read each distinct offset once, skip offsets at or past the end of the file, and clamp each length to what remains. To stop a crafted table of overlapping strips from making the check itself slow, I stop once the bytes scanned exceed four times the file size and call the file damaged. The check runs after TIFFRGBAImageOK and before the raster is allocated, so nothing large is allocated for a file that gets refused.

Tests should show that a TIFF with a progressive strip and one with an arithmetic strip are refused as Unsupported with the strip named. A sequential strip with more scans than components should be refused as damaged with the counts in the message, and DAC in the JPEG tables should be refused too. Baseline JPEG-in-TIFF, including files whose strips share one offset, should still decode. The plain JPEG decoder's existing scan tests should pass unchanged after the shared marker walk is in place.